The stock-driver label test does its own layout arithmetic: one resolution for both directions and its own millimetre-to-dot rounding. The print route does not work that way, so the test can pass while real labels come out wrong. It also never covers drivers that print more dots down than across, fractional-millimetre stock, or heads narrower than the media. Refusals read lowercase and generic.

The test should prove that a label laid out exactly as the route lays it out arrives dot for dot and at the length asked. Where a label cannot print, the driver should refuse it up front in clear, driver-specific words.

Today the test builds the picture with two local helpers. `dots` rounds millimetres to the nearest dot at `c.dpi`, and `points` turns millimetres into the page size. A single `dpi` serves both axes, including the white-below allowance, which is `c.dpi / 24`. Refusals are checked by rebuilding a prefix from integer-cast millimetres with a hard-coded ".0", as in "the label (60.0 x 40.0 mm) fits none of the printer's sizes: ". This mirrors what the route used to do, not what it does now. The endpoint now asks the driver for its resolution across and down, with the job's settings. It lays the label out with `printLayout(dpiX, dpiY, ...)` and refuses before drawing, using the words the job would get.

So the test should stop duplicating arithmetic and call the same code. I'll use `PrintImageRequest::printLayout` with the driver's two resolutions. If I rewrote the rounding here, the test could agree with itself while the route drifted. The driver's resolution is obtained the way the route obtains it: `fitLabel` with a 72 by 72 point page and no dots, and any case option such as "DymoPrintQuality=Graphics" or "Resolution=300x600dpi" split at the '=' and added to the job first. I assert the answer against the table, with a new down resolution that defaults to the across one. Next comes `fitLabel` with the layout's points and dots, which is the question the route asks before drawing. The submitted page uses `PrintImageRequest::pagePoints` for each axis, so the page matches the whole dots.

The new cases pin the awkward sizes. A 4 x 6 in label at 203 dpi must be exactly 812 x 1218 dots. A 2.25 x 1.25 in label is 456.75 x 253.75 dots and must come to 457 x 254. The LabelWriter 4XL at 4 x 6 in is 1200 x 1800 dots. The LabelWriter 450 in Graphics mode and the QL-800 at 300x600 must give 591 x 591 for 50 x 25 mm: twice the rows, the same length on paper. The LabelWriter 400's line is 672 dots. Its own 2.25 in stock (675 dots) and a 57 mm custom size (673 dots) must be refused rather than cut, while 56.9 mm fits at exactly 672. The PT-P700 prints 128 dots of a 24 mm tape, so 24 mm across is refused. Three queues are added for this: QL800, LabelWriter400 and PTP700.

Refusals now start "The label (". They name the driver, with texts such as "the printer-driver-ptouch QL driver takes custom sizes 9.7 to 59 mm across". They must not leak "OSStatus", and they must end with a full stop. The reworked millimetre formatting drops a trailing ".0" and nudges half-tenths up, so 57.15 reads 57.2. Most important, the early `fitLabel` must return the same status and the same text as the submission. Otherwise a preview could be refused differently from the print. For successful cases the early fit must be clean, with status 0 and an empty refusal.

On the printed side, the white allowance below the label follows the driver's down resolution. A 600-row driver would otherwise fail the height bound. For labels that are not turned, I also check the physical size. The printed height over `dpiY` should match the asked millimetres within the white allowance plus one dot. The expected width over `dpiX` should be within one dot. This is what proves a doubled-rows mode still prints the label as long as asked, rather than twice as long.

The old `dots` and `points` helpers go away, and `<cstdio>` and the request header are included. It's probably worth a look that the other service test's refusal expectations use the same new wording. It appears they already do.